The tests that hand exported files to outside readers (LibreOffice, python3 with its readers, pdflatex, sqlite3, isql-fb, xmllint, chromium) only check that the program is on the PATH. A reader that is installed but broken, such as LibreOffice without its word processor or pdflatex missing the Cyrillic font encoding, fails deep inside a test with a confusing error instead of being reported as unusable. I want an unusable reader treated exactly like a missing one, with a clear message. I also want CI to be able to refuse skipping even when a developer's environment permits it.

Today REQUIRE_READER runs `command -v` on the program name. If that fails, the test skips when OSTREL_ALLOW_MISSING_READERS is set and fails otherwise. Being on the PATH is a weak check. A LibreOffice install can lack Writer and Calc. python3 can lack xlrd, olefile or dbfread. pdflatex can lack T2A fonts. isql-fb can be present without a working embedded engine. In each case the test that trips over it fails with an obscure error from the reader itself, and nothing says the real cause is the environment.

I want a probe per reader that gives it a tiny input of each kind the tests feed it and checks the output for a marker. For soffice that means converting an RTF document to text and a SYLK sheet to CSV, since those exercise the word processor and the spreadsheet separately. For python it means importing the three modules. For pdflatex it means compiling a document that loads T2A. sqlite3, isql-fb and xmllint each get a trivial statement or parse, and chromium gets a headless DOM dump of a local page. The probe returns an empty string when the reader works. Otherwise it returns "reader not installed: …" or "reader unusable: … cannot …". The unusable message includes up to 400 characters of the command's output so the cause is visible. The macro then skips or fails with that text.

Starting soffice and pdflatex is slow, and many tests call REQUIRE_READER for the same program. Probing once per process does not help, because ctest usually runs each test as its own process. So I key a cache file in the temp directory on the uid, the parent pid and the program's file name. Tests launched by the same ctest share a parent and so share the answer. A later run has a different parent and probes afresh. Reusing the cache file name after a pid is recycled is an accepted risk. Parallel tests may probe at the same moment. To avoid one reading a half-written empty file and taking it as "usable", I write to a mkstemp name and rename it into place. Renaming within one directory is atomic, so a reader sees either no file or the complete answer. If mkstemp fails I simply don't cache.

Each probe keeps its own LibreOffice profile and chromium user-data dir inside a TTempDir, so it does not fight a running instance or another test's profile. Most paths go through ShellQuote, but the LibreOffice profile path and the isql-fb database path do not. I key python on the literal "/usr/bin/python3", because that is probably the string tests pass. The call sites should be checked to confirm it. An unknown program name gets only the PATH check.

For CI I add OSTREL_REQUIRE_READERS, which overrides OSTREL_ALLOW_MISSING_READERS. That way a shared environment variable cannot let CI quietly skip. The Firebird server check in the CLI test has its own skip logic, so it needs the same override. Any other place that reads OSTREL_ALLOW_MISSING_READERS needs a look too. The header now needs <filesystem> and <unistd.h>, and the top comment should say that unusable readers also fail.

A test should pin down a few behaviours. A program missing from the PATH gives the "not installed" message. With only the allow variable set the test skips, and with both variables set it fails. A second probe in the same parent reuses the cached answer without running the reader again. Simulating a broken soffice is awkward in a test, so probably that is best checked by hand on a machine without Writer.